Writing an exchange text file builds a separate heap string for almost every number: each table field, each value line and each whole number gets its own temporary string before it is appended to the file's bytes. The table writer also formats each field once to decide whether it needs a leading blank, and passes that string along. For large tables this allocation work adds up. Numbers should go straight into the file's bytes with no per-number allocation, and the output must stay byte-for-byte what printf wrote, including very wide fields and the refusal of negative values.

Today `format_field` writes the fixed-point number into a stack buffer with `support::write_fixed`, then builds a `std::string` of leading blanks and appends the digits. `TextWriter::field` appends that string. `value` goes through `format_value`, `decimals` through `support::format_decimals`, and `integer` through `std::to_string`. Each one is a temporary string. The wall table in `write_tos` calls `format_field` itself, checks whether the text is empty or begins with a blank, and passes the string to `formatted_field`. That function then calls `negative_since(start)` to scan the appended bytes for a minus sign.

My plan is a small value type, `FieldText`, that holds the field in a fixed buffer: 32 bytes of blank room followed by the number from `write_fixed`, so the digits sit right after the blanks and one `string_view` covers both. A field wider than that room, up to the width allowed, keeps its extra blanks as a count, `wide_blanks`. A private `append` writes that count of blanks and then the view. I considered making the buffer as wide as any field could be, or formatting straight into `bytes_`, but the table has to inspect the field before writing it. A fixed buffer with an overflow count keeps that inspection cheap and still handles any width. `format_field` stays for its other callers and is rebuilt on the new type, so there is a single formatting path. `decimals` and `integer` write into stack buffers through `write_decimals` and `std::to_chars`, and `value` becomes `decimals(value, kDecimals, ...)`. I also reserve 1024 bytes in the constructor so that a usual file's bytes are not reallocated as they grow.

Once the table holds a `FieldText`, the negative check can read `number().starts_with('-')` instead of rescanning the written bytes. It is still judged on the printed text, so a tiny negative such as -1e-9 at 6 decimals, printed as "-0.000000", is still noted, as it was under printf. The table's blank test becomes "number not empty and `fills_field()`". A non-finite value returns early from the constructor: blanks and size stay zero, `number()` is empty, and `text()` is a zero-length view into the buffer, so nothing is written and the non-finite note still comes from `formatted_field`.

Edge cases: widths more than 32 beyond the number's length, where `wide_blanks` is nonzero; a width of zero or one smaller than the number, where there are no blanks; decimals clamped to 0..100; and the header now needs `<cstddef>` and `support/fixed_point.h` for `kFixedTextMax`.

Tests should compare a long random sample of field, value and integer output against snprintf, with widths up to about 90 so that the wide path is exercised. They need to allow that a value line drops the minus sign of a negative that rounds to zero. I'll also pin the tiny-negative case: a field such as "   -0.000000" is noted under its trimmed quantity name, while `non_negative` on the same tiny value writes "0.000" and notes nothing.